The dispatcher that turns a selector choice into frames on the line is wired to know too much. It is handed the module registry and has the track and peripheral addressing rules built in, so its dispatch logic cannot be tested on its own. Reports that arrive unasked go through a single receiver callback, and the caller passes a length in front of the bytes it sends. I want each family to supply its own grouping and addressing, and unasked replies to be something any listener can pick up. That keeps the link and dispatcher generic and easier to test.

Right now MainWindow builds m_dispatcher with the link, the message boxes and m_registry, then calls setSelectors with the KX selector and the GX selector. The dispatcher probably uses the registry to turn track group codes into units, and has the peripheral addressing built in. Unasked parameter reports reach the track tab through m_link.setReportReceiver with a lambda. resetFault calls m_link.exchange(2, 1, 0), where the leading 2 looks like a byte count in front of the data.

I'll take the registry out of the dispatcher. Each family then registers a route with setRoute(Family, selector, route). The track family's route comes from TrackGroups::route(m_registry), and the peripheral family's from GxAddress::route(). A route is a pair: one piece expands a selector code into units, the other maps a unit and an operation to address bytes. With that split, dispatcher tests can use a made-up route and check only the dispatch. The other option is to keep the two selector pointers and branch on family inside the dispatcher, but that keeps the registry and both families' rules in one place.

For reports, the link will emit an unsolicitedReply signal instead of calling a single callback. MainWindow connects it to TrackTab::showParameterReport. A simulator test can then filter with TrackAddress::isParameterReport. exchange takes just the data bytes and works out the count itself, so resetFault becomes exchange({1, 0}).

The track tab and peripheral tab rigs, the simulator test and the dispatcher tests all need their wiring changed to match. Tests should pin down the module frame bytes for set, get, operation-only and count-beyond-values cases. They should also cover controller-bytes frames and group sequences, including an empty group, and check that nothing is sent while the port is closed.